The source files do not follow one layout. Include order is loose, some declarations run past the line limit, and namespace bodies and brace-initialiser spacing vary from file to file. The code should be formatted to a single house style so that future changes produce clean, reviewable diffs.

This header declares the mode-run state. Its includes are out of order: files/game_header.h sits among the rules headers, and the rules headers come before the resources ones. The WorkPhaseCode enum is written on one long line. The fix is to run the project's formatter over this file and the related ones, not to hand-edit. I sort the includes alphabetically by path. I also break WorkPhaseCode into one enumerator per line, as SoundLevel gets elsewhere. ExitStateCode is short enough that it stays on one line. Every enumerator value stays the same, so nothing changes in meaning.

The same pass touches the other files too. It indents namespace bodies, adds a space before brace initialisers, and collapses SquareOfIndex onto one line. It also wraps a long comment in the node-layout table, which splits "h8" onto its own line. I should probably fix that comment by hand. No test is needed beyond checking that the build still compiles cleanly and the existing tests still pass.